When a measurement is started while the integrator is polling, and an integrator command is also waiting, the command goes out but the measurement's list is never set up. A measurement stopped before its list is set up still gets one. A second integrator button pressed before the first command goes out replaces it, so a Start after a waiting Reset resumes the old integration. A Reset waiting when the measurement stops is lost. Each waiting start or command should be carried out once, in order, or dropped only when it is called off.

Today the command timer, in IntegBtnTimerTimer, treats CommandPending as the one thing that waits. If any of IntegStartRequest, IntegStopRequest or IntegResetRequest is set, it sends that command. Only otherwise does it call PrepareListRun. MeasItemStartBtnClick likewise uses CommandPending to decide whether the list is prepared now or later. When an integrator command and a handed-over measurement start wait together, the list set-up is lost. Nothing records a start that the user then stops. RequestIntegAction also clears the other two requests before it sets its own, so a second press silently replaces the first.

I want the measurement start to have its own marker in CycleState, ListSetupRequest, owned by the main thread like the integrator requests. The command timer then does both in turn: first any waiting integrator action, then the list set-up. For the list, it clears the marker and prepares the list only if Measuring is still true. MeasItemStopBtnClick clears the marker, and StopPolling drops it together with the integrator requests, because what waited for a lost polling cycle should not come back later. I also want a small IntegRequestPending() helper. The timer and the three button handlers ask the same question, so they should share one check.

For a second press I prefer refusing it to queueing two integrator commands. The tab shows the state from before the waiting command, so a second press would act on the wrong state. RequestIntegAction therefore disables all three buttons, and each click handler returns early while a request is pending. Sending the command sets the buttons for the new state. That keeps "at most one is set" true, and the struct comment should say why. One edge case is a Reset waiting when the user stops a measurement that has no integrator readings left to poll. StopPolling would drop it, so the stop handler takes the flag first and sends the Reset once polling has ended.

This is also the moment to remove state that no longer carries meaning. Receiving and PendingWaitTicks are only set and cleared in the reply handling and polling start/stop paths, and those uses go with them. WorkerOnLink, gateOpen() and workerMayCollect() describe a worker that decides for itself when it may read. The polling path now hands queries to the link thread, and the main thread owns PollReplyOwed. Before I delete these I still need to search for any remaining references. There is one more gap: when collection stops with a reply unread on a GPIB link, the reply stays in the meter's output queue and would be taken as the next answer. A device clear drops it there. The other links already drop leftovers before each command.

A test should pin down several cases. A measurement start plus a waiting integrator Stop both take effect after one timer tick, with the Stop sent first. A start followed by a stop before the tick prepares no list. A second integrator button press while one waits changes nothing. A Reset waiting when a plain measurement stops is still sent. A lost link drops every waiting request. The struct's reset() must clear ListSetupRequest as well.